When a card is pulled and pushed back in quickly, the unplug can reach the FRU builder only after the plug detector already reads plugged again. The builder's handling of this late-seen reseat needs fixing, and it needs a test. The unplug should still remove the slot's content right away and leave no build pending. The detector, armed again for a plug, should report the card that is present, and that plug should schedule a fresh delayed build. Otherwise a reseated card can be left stale or never rebuilt, because the hardware state no longer matches the event being handled.

The builder reacts to plug events from a PlugDetectHwrIp linked under it. A plug sets the current pattern and schedules a delayed build, whose id is returned by getPendingJobId. An unplug is meant to clear the pattern and drop any pending job. The trouble is the ordering on a fast reseat. The detector goes UNPLUGGED and then PLUGGED before handlePlugEvent sees the UNPLUG. When the builder handles that unplug, the hardware already reports a card. The builder could compare the event against the detector and ignore the unplug as stale, or keep its old content. It could also re-arm the detector for a plug in a way that reports nothing, because the card was "already" present. Either way the slot ends up with content that was never rebuilt for the card now seated. I still need to check which of these the current FruBuilder and detector code actually does.

I want the unplug to be authoritative. It clears the pattern to zero and cancels the pending job at once, whatever the detector reads at that moment. When the builder re-arms the detector for the next plug, the detector should report a card that is already there, not wait for a new edge. That gives a normal PLUG through PlugEventSender, and the usual plug path rebuilds after the delay. I prefer this to having the unplug handler look at the detector and skip removal. Skipping would keep content built for whatever card was there before, and it would spread the edge logic across two places. Reporting the plug through the normal sender keeps one build path. The work probably lives in the builder's unplug handling and in how the detector behaves when it is armed. Both still need a look.

There are edge cases. The first build's job may already have run; the test stands in for that by deleting it. The rebuild must get a new job id, not reuse the old one. The plug must come after the unplug in the event order, so the builder never rebuilds and then tears down.

The test should set up a slot with id 0x62, a builder with one row, and a detector, then do a first plug and retire its job. It then records events for 0x62, flips the detector to unplugged and back to plugged, and delivers the UNPLUG. After that it checks that the pattern bits are 0 and there is no pending job. It waits for exactly two recorded events, an unplug followed by a plug. It feeds the plug back to the builder and checks that the pattern bits are 1 and that a new job id exists, different from the first one. Finally it deletes that job.